The lightmap atlas upload still builds its mipmaps by calling GLU directly, while the other mipmapped texture uploads are moving to a single shared path. The atlas should be uploaded through that same path, so every texture is built one way and the editor stops relying on GLU here.

UploadLightmapTexture sets the unpack alignment to 1, generates and binds g_LightmapTextureId, and hands the atlas to gluBuild2DMipmaps as GL_RGBA unsigned bytes with kTextureComponents at g_LightmapAtlasWidth by g_LightmapAtlasHeight. It then sets linear min and mag filters. UploadMipmapped is being changed to call a BuildMipmaps helper with components, width, height, format and pixels, assuming GL_TEXTURE_2D is bound and the pixels are unsigned bytes. Both assumptions hold here: the texture is bound just before, and the atlas is bytes. So I can swap the call and keep the alignment, filter and binding bookkeeping exactly as they are.

I still need to check how the helper treats sizes that are not powers of two. gluBuild2DMipmaps rescales them, and the atlas dimensions may not be powers of two. A test should pin that the atlas still reaches the screen: in the lit room, the wall's red should come out as its own red times the atlas value, between about 100 and 150 of 255, and stay clearly red.